The persistence helpers that read, append, amend and reset the game record live in a nested store namespace. Every caller has to write `store::` in front of them: the statistics dialog, the submission record, the fuzzer and many tests. Some test files carry `using store::...` lines just to drop the prefix. These helpers are part of the project's ordinary vocabulary, so the extra qualification is only noise and it is applied unevenly across the code. I want them reachable by plain name inside `zonero`, and every caller updated to match, with no change in behaviour.

Today the statistics dialog test qualifies every record call: `store::AppendToGameRecord` when it seeds the file with 25 played games or with the parred pair, and `store::ReadGameRecord` when it checks that "No" keeps all 25 and "Yes" empties the record. The dialog itself calls `store::ReadGameRecord` and `store::ResetGameRecord` in the same way. The test sits in `zonero`, so once the helpers are reachable from that namespace the prefix is just clutter. Other files show the same state. The submission record, the fuzzer, the submit tests, the settings-text tests and the saved-game file tests all qualify. The saved-game and wx-agreement tests keep `using store::` declarations that exist only to shorten names.

I would rather make the helpers plain members of `zonero` than add more using-declarations or a blanket using-directive in each caller. Doing it in one place fixes the cause, and callers stay uniform. Whether I move the declarations or pull them into `zonero` from the header, I still need to check the header for each helper. Either way the old using-declarations become pointless or conflicting, so they go. Every qualified call across the tree changes in the same pass: game record path, read, append, amend and reset, saved-game path, read, write and remove, the settings rewrite and unescape helpers, and the result types `GameRecordResult` and `SavedGameRead`. A leftover `store::` anywhere breaks the build if the declarations move out of `store`, which makes any misses easy to find.

The thing to watch is name collisions. Inside `zonero` there may already be a free function or member named, for example, `ReadGameRecord` or `Fill`-adjacent helpers that an unqualified call could now resolve to, or argument-dependent lookup could pick a different overload. I'll grep for each name before the move. No behaviour changes, so no new test is needed. The existing statistics, submit, saved-game and fuzzer tests must still compile and pass unchanged apart from the dropped prefix.